Today, when an output's name in a shared sticky folder such as /tmp holds another user's FIFO or device, the tool writes straight into it, so whoever reads it receives the image. The batch report is not held to the same rules as outputs. I want the write path refused in those cases, including when reached through the runner's own link, and an open that never hangs. A replaced file should keep the owner, group, access list and attributes the writer may give, drop set-ID bits and the old job record, and leave no temporary file when the tool stops.

Right now `Resolve` refuses an existing non-link entry only when `S_ISREG` holds and `IsProtectedEntry` says it belongs to someone other than the runner and the folder's owner in a shared sticky folder. Every other type passes. Any link that reaches a device, a FIFO or a pipe is written in place through the link, because the comment assumes such a target is never replaced and cannot be found by name. The consequence is that a FIFO or character device planted at the output's name by another user gets our bytes. Going through the runner's own link into that folder avoids even the regular-file check.

My plan is to move the decision into a helper, `ProtectionOf`. It covers regular files, FIFOs and character and block devices, and keeps the current ownership test. Regular files still get `ProtectedFile`. The others get a new refusal kind for FIFOs and devices. Links should be followed by name whenever their text names an entry that can be found, so the final target goes through that same check. Only unnamed targets, such as the /proc links to pipes and sockets, are still written through the link. I prefer this to a special case for FIFOs in the link branch. One rule at the end of resolution catches both a direct plant and one reached through a hop.

The runner's own FIFO is still a legitimate output, but an open for writing on a FIFO with no reader blocks. The open has to be non-blocking. Then the no-reader case fails with ENXIO instead of hanging, and the case with a reader delivers exactly the image. The test should bound the call at 10 seconds, read what the reader got, and check that nothing besides the planted entry appears in the folder.

The report is written in place, so it needs the same resolution. I still need to check how it is opened today; probably it opens the path directly. The test should cover another user's link, file and FIFO, each refused with the right reason and with the file behind the link untouched. It should also cover the runner's own file, which must keep its inode and 0640 mode, a dangling own link, which must create its target, and a missing file. Every flushed line must be readable before commit, and no temporary entries may be left.

Replacement metadata needs pinning too. Run as root, I want tests that use a child that drops to the other user, with or without a team group. A team member's replacement keeps the team group and loses set-ID bits. A stranger's replacement of a world-writable set-user-ID file ends up as 0666 with the stranger's own group. Root's replacement keeps everything, including 06755. These should run for both named and anonymous temporaries. A second test should check that user attributes are kept, and trusted ones too when root. An access list with a deny entry must survive byte for byte with mode 0644, while the job record attribute is gone. That matches the batch change: outputs without the record are no longer skipped.

Finally, stopping on a second request runs a last sweep while worker threads keep writing, and the process ends right after it. The test forks, starts four writer threads, sweeps after 20 ms, and then expects a further write to fail. No temporary entries may remain across 20 trials alternating named and anonymous, with the anonymous ones skipped where the folder cannot make them. This means the sweep must also block any later temporary file from being created.